When an outside caller fires a published-inputs trigger directly, the refusal tells them to use firePublishedInputPortEvent. That is an internal call name the caller, who may not be a runner, doesn't see. A runner's reply to a refused fireTriggerPort request also never says which request was refused. Both messages should read correctly for whoever receives them.

Today, when fireTriggerPortEvent refuses a published-inputs trigger, it passes zelRefuseTriggerPortEvent a reason that names firePublishedInputPortEvent. That reason goes back to whoever asked for the firing, and not only to the log. The runner's channel handler copies the composition's refusal straight into setError. The composition's text is written for the firer, so "fire the published inputs instead" is the fitting wording. The runner is a separate layer and should frame the text as its own refusal of the request.

In the runner I take ownership of the string and free it. I strip a leading "Error: " only if it is there, so the prefix isn't doubled. Then I wrap the rest as "Error: The control request '<name>' can't be carried out: <reason>". The log line stays single because the composition already logged it. The runtime test pins the new composition wording. The channels test pins the wrapped reply and checks that the message is logged just once.